Dragging the splitter bar should show a tracking band that the user can see against the panes. The band should move with the mouse and disappear cleanly when the drag is cancelled with Escape. No stale stripes should be left on the parent window, neither at the bar's old spot nor where the band last was. Leftover artifacts make the window look broken until something repaints it.

The existing splitter tests cover layout. Escape leaves the layout alone, and enlarging keeps the bottom height. Nothing checks what actually lands on screen while the bar is dragged. The band is probably drawn into the parent's DC during tracking, as an inverting stroke. The property I care about is that inversion is its own undo. Drawing at a spot changes the pixel, and drawing again at the same spot restores it exactly. If the splitter ever erases the old band at a different place than it drew it, or forgets to erase on cancel, a trace remains. Layout-only tests would not catch that.

So I want a test that reads real pixels of the parent through GetDC and GetPixel. First I force a full synchronous repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so the baseline colours are settled. Then I sample a point on the bar at BarY() and a point at y 250 in the top pane. On WM_LBUTTONDOWN the bar pixel must differ. After WM_MOUSEMOVE to 250, the bar pixel must return to baseline and the top-pane pixel must differ. After VK_ESCAPE both must match baseline again. Comparing against captured colours rather than hard-coded ones keeps the test independent of theme. Whether the splitter code itself needs adjusting to pass this still needs a look.